Under Wine, the test that checks a folder link at the target name is never followed builds its own link. It looks up a Wine-only kernel32 export for the Unix path and launches /bin/ln from inside the test binary. That ties the test to host tools and to a Wine internal, and the other link tests do not work this way. The test should use the link that the shared test set-up already plants under Wine, and skip plainly when that link is missing. It should also check more strictly that nothing behind the link is touched, nested content included.

Today ALinkAtTheNameIsNeverFollowed creates a victim folder holding keep.txt. It then tries PlantFolderLink at temp/SETUP_3. If that fails, it falls back to PlantUnixLink. That helper uses UnixName, which resolves wine_get_unix_file_name through GetProcAddress on kernel32, to turn the temp folder into a Unix path. It then calls CreateProcessA on Z:\bin\ln with an "ln -s" command line, waits up to 10000 ms, and checks IsLink. So a Windows test binary depends on a Wine export and on a host binary sitting at a fixed Unix path, and it shells out mid-test.

I want the Wine path to stop doing that. The comment I'm writing says the test set-up plants a Unix link, pointing at FilesTreeTest.cpp. I still need to confirm that the ctest set-up there creates the link under C:\vk_links for this case, the same way the tree tests get theirs. So when PlantFolderLink fails, I point base at C:\vk_links\fresh\SETUP_3 and victim at C:\vk_links\fresh_target. If IsLink(base) is false there, I skip with a message saying the link comes from the ctest set-up. Running the binary by hand then skips rather than fails. With that, UnixName and PlantUnixLink become dead code and go away. victim and base lose const because they can be reassigned.

Because the victim may now be a folder the set-up owns, I can't assume it holds "precious". The test creates victim\keep.txt and victim\sub\keep.txt itself, but under Wine the actual victim is the fixed target. So I read keep.txt first into kept, assert it isn't empty, and confirm it is reachable through base. Afterwards I compare against kept rather than a literal. Adding a sub folder with its own keep.txt, and checking it still exists, covers the case where a recursive delete follows the link only one level down. The nested file is what makes that visible. Under Wine I probably need the set-up to plant a matching sub\keep.txt in the target, or that expectation fails. I should check the set-up writes it.

Edge cases: on Windows CreateFreshFolder should remove the link and reuse base. Under Wine it can't remove a Unix link and takes base_1. Both outcomes stay accepted, and the result must be a real, empty folder. Since the Wine folder sits at a fixed path rather than a TempFolder, repeated runs may leave SETUP_3_1 behind. The next run could then return a different suffix and fail the made == base || base_1 check. The set-up probably recreates that directory each run, and I should check that it does.

What the test must pin down: whatever stands at the name, the contents reached through a link are unchanged. That covers both the top-level file and the nested one. The folder handed back must be a fresh, empty, real folder, at the name or the next one. When the environment can't provide a link, the test skips instead of passing silently.